The collector's enrolment routine has grown into one long function. It checks the server address, builds and sends the request, checks the answer and the transport anchor, seals the new key, stages the identity files, pins the deny-list, writes the enrolled config and flushes directories, all inline. That makes it hard to read, review and change one step without disturbing the others. Please break it into named steps so the top-level flow reads as a sequence. Every error message, warning, log line, file mode and order of operations must stay exactly as it is now.

Today `enrol_collector_with` holds the whole enrolment in one body. It works out `shown_server`, then refuses addresses that carry a token or have malformed user information. It builds the `/api/enrol` URL and checks it against the curl library. It splits the token pins, generates the key and CSR, and assembles the JSON request. It runs the `request_loop` exchange and parses the response, then checks the transport root, whether the certificate fits the key, and whether the anchor holds a certificate. After that it makes and locks the cert dir, loads the DEK and seals the key. It stages four identity files from a local `File` table, handles the deny-list floor and the delivered deny-list, logs the stream endpoint, builds and stages the `EnrolledConfig`, swaps, and syncs both directories. Nothing is wrong with its behaviour. The cost is that the function is long enough that a reader loses the sequence among the error plumbing.

My plan is to pull each phase into a helper in an anonymous namespace just above the function and leave the public function as a short list of calls. The address checks plus URL construction become one helper returning `Result<std::string>`. The curl library lookup goes with it, because `url_fault` needs it. The request JSON goes into a function returning a `SecretString`, which keeps the body wrapped the same way. The client build, exchange and parse become one `Result<EnrolResponse>` step. The anchor checks, including the no-transport-root warning, become another. DEK loading and sealing, file staging, deny-list pinning, stream logging, config building and staging, and directory syncing each get their own function.

Some steps should stay inline rather than move into helpers: the pin split, the cert-dir creation, and the lock. The lock must be held across sealing, staging and the swap, and `lock->reset()` must come after the sync. If the lock moved into a helper its lifetime would be less obvious. Keeping `IdentitySwap identity` as a local that helpers take by reference keeps ownership of the swap in one place.

Order is the thing to be careful about. The address checks must still run before the token pins are split and before anything is sent. The anchor checks must finish before the cert dir is created. Within the anchor helper, `check_transport_root` still runs first, then the warning, then `build_tls_configs`, then the empty-fingerprint check. The deny-list floor is pinned before the delivered list is installed. In the deny-list helper I turn the `if (!blank)` block into an early return, which is equivalent. The context strings have to be carried across verbatim: "Failed to build HTTP client", "Failed to parse enrolment response", the DEK messages, the four file failures, and the file modes 0666 and 0600.

Errors that already carry their context can go through `QX_TRY` for the staging steps, since those return `Status`. For the `Result`-returning helpers I propagate with `std::move(x).error()` and add no further context, so messages are not doubled. The `File` struct keeps a `const path&` into `paths`, which the caller owns and which outlives the call, and `sealed_key` and `anchor` are passed by reference too, so the string views stay valid. `body` stays a named `SecretString` in the caller, so its view outlives the exchange.

The existing enrolment tests should pass unchanged, and that is the point. They should cover several things. A token pasted as the server address is refused with nothing sent. A certificate that does not fit the key aborts before any file is written. An empty anchor aborts. A rejected deny-list only warns. A flush failure only warns. A full run writes the four identity files plus the config with the same modes. If any of these paths lacks coverage, I'll add tests before relying on the split.